When several records are selected and their texts differ, the text line in the main window shows only the current record's text. This wrongly implies that every selected record shares that text. Instead the line should state that the selection holds several different values, as other shared fields presumably do.

FillTextLine currently looks up record->textId in the document's textDb and shows that text. If the lookup fails, it falls back to the placeholder-styled noText message with an empty tooltip. It never considers a multi-record selection, so the label silently reflects just one record. The panel-values object already tracks which fields agree across the selection. Its Bits(RecordField::TextId) probably returns a mask that is zero when the text ids differ, so I include panel_values.h and derive a "several" flag from it. I treat "several" like the missing-text case: same placeholder role, same cleared tooltip, but the severalValues message instead of noText. That reuses the existing early-return branch rather than adding a new one.

Edge cases: a mixed selection that includes a record whose text is missing should show severalValues, not noText. A single record, or records sharing one text, should behave as before. Whether severalValues already exists in MessageTable, and whether panelValues_ is reliably set before this runs, still needs a look. Tests should cover all three cases.